The netlink routing class repeats its socket plumbing. Transact and Addresses each build a kernel sockaddr_nl and call sendto themselves. Each also has its own recv loop that retries on EINTR and turns a failure into an errno return. Keeping these copies in step is error-prone, and any further request, such as another dump, would add a third copy. I want the class to have one place that sends a datagram to the kernel and one place that reads a datagram back. Both existing operations should behave exactly as they do today, with the same return codes and the same retry on interruption.

Today both Transact and Addresses talk to the socket directly. Each zero-initializes a sockaddr_nl, sets nl_family to AF_NETLINK and calls sendto on fd_. A negative result returns errno. In their receive loops each calls recv into a local aligned buffer, retries on EINTR and returns errno on any other failure. On success each turns the byte count into an int named left, which drives the NLMSG_OK / NLMSG_NEXT walk. Transact uses an 8192-byte buffer and counts down pending acknowledgements. Addresses uses a 32768-byte buffer and reads until NLMSG_DONE. The two copies are identical except for the buffer and the outer loop, so the duplication is purely mechanical.

I'll add two private members. Send takes the data pointer and size, does the sendto to the kernel address, and returns 0 or errno. Receive takes the buffer, its size and an int out-parameter for the length. It loops on recv until the call succeeds or fails with something other than EINTR, and returns 0 or errno. Each sendto shrinks to a single "if (rc != 0) return rc" line, and each recv to that line after a declaration of left. I prefer the 0-or-errno convention over returning a ssize_t with -1. It matches how Transact, Addresses and openError_ already report failures, so callers can pass rc straight up. I'll give the header a short comment stating that contract.

I'm putting the EINTR retry inside Receive rather than leaving it in each caller's outer loop. Behaviour is the same either way: previously "continue" re-entered the outer for loop. In Transact that loop's condition is pending > 0 and nothing changed pending, so it simply read again. In Addresses the condition is !done and nothing had changed done. Moving the retry inward keeps that effect and removes a subtle coupling to the loop condition. Send has no EINTR retry, and neither did the old sendto calls, so nothing changes there.

Edge cases: the output length is only written on success, so callers initialize left to 0 before the call. A zero-length recv still yields left = 0, and the NLMSG_OK walk does nothing with it, as before. The cast from ssize_t to int is unchanged, and the buffers are far below INT_MAX. Transact still checks fd_ < 0 before sending. In the lines I'm touching, Addresses sends with no such check. Its earlier part probably has its own guard, but I'll confirm before relying on it. Either way this refactor doesn't change it. The send size for Transact stays length * count, and for Addresses stays req.header.nlmsg_len. Errors still return immediately from either function.

Beyond the header declarations, nothing else should need to change. I'd still grep for other sendto or recv uses in the class that could move onto the helpers. Tests should pin down the unchanged behaviour. Transact should still match acknowledgements to results by sequence number. Addresses should still drain the dump to NLMSG_DONE, filtering by ifindex. A failing socket should surface the errno. An interrupted recv should be retried rather than reported. The last one is hard to trigger, so it is probably covered best by review.